The host's `_wfopen` emulation opens whatever sits at the mapped path. If that path is a folder, a FIFO or a device, the call does not behave as it would on Windows. A FIFO can block, and a device can be read without end, which hangs the plugin.

Only regular files should open. Anything else should fail with EACCES, as Windows does for a folder, so that plugins see familiar behaviour and never stall.

Today `_wfopen` builds a "b" mode string, maps the path with `host::MapPath`, and hands it straight to `std::fopen`. fopen does not care what kind of object the path names. A FIFO can block on open. A character device can feed reads forever. A folder fails with whatever errno the platform picks, which may not be the EACCES a Windows caller expects. The fix belongs at open time, not after the fact: checking with stat first and then calling fopen leaves a race and still blocks on a FIFO.

I'll translate the Windows mode into open(2) flags: O_RDWR for update, otherwise O_RDONLY or O_WRONLY, plus O_CREAT|O_TRUNC for 'w' and O_CREAT|O_APPEND for 'a'. The file then goes through `host::OpenRegularFile`, which reports a `FileFault`. Folder and NotRegular become EACCES, and other failures presumably keep the errno set by the helper. I then wrap the descriptor with fdopen and release the handle only once fdopen succeeds, so a failure there doesn't leak the descriptor. The text-mode cookie path stays as it is.

Tests should loop over every special-file kind and every mode, including write, append and update modes, and expect nullptr with EACCES. They should also check that a folder is still a folder afterwards, and that a missing file still reports ENOENT. The profile loader needs the same guard, which probably means a bounded read helper that sets ERROR_ACCESS_DENIED.